The arc element test helper that captures an arc's state reads the node list by calling Nodes() twice on the arc, once for the beginning and once for the end. It should take its node range from a single, well-defined view of the base element's nodes, so the captured state can be trusted.

StateOf builds ArcState's node vector from arc.Nodes().begin() and arc.Nodes().end(). Those are two separate calls. If Nodes() on CArc returns a fresh object, or resolves to a different overload than the base element's accessor, the two iterators may not come from the same range. That would make the copy meaningless or undefined. I need to check what CArc's own Nodes() returns. The helper probably means the generic node list that CElement exposes.

I'll call Nodes() once, through a const CElement& cast, and hold the result in a std::span<const int> named nodes. Then I'll build the vector from that one span's begin and end. The start angle, end angle and radius are still read from the arc as before. This needs <span>, and probably the CElement definition where the cast happens. A test should check that the captured node list matches the arc's node count and order.